The archive reader only answers lookups by exact name. Callers cannot list what a directory holds, and names kept out of the lookup index (such as "../evil.txt" or "C:/Drive.txt") cannot be seen at all. Callers should be able to walk every record in directory order, get each lower-cased name, and get null for an index past the end. Separately, a fixed cap on the entry count rejects archives whose directory is large enough to hold that many records. That cap should go.

Today OpenArchive reads the central directory into a buffer. It rejects the archive if entriesTotal is above kMaxEntries (1u << 23), or if entriesTotal times kCentralHeaderSize exceeds directorySize. It then copies every name, lower-cased and null-terminated, into m_names, recording each start in a local nameStart array. The index is built from those, and Find returns an Entry through m_index. An Entry keeps only sizes and the local header offset, so once the local array goes away there is no way to get from record i back to its name. Unsafe names still get a place in m_names but no place in the index, which is why they are invisible.

I will store the offset in each Entry as a nameOffset into m_names, set in the same loop that fills nameStart. GetEntryName(i) then returns m_names.data() plus that offset, or nullptr when i is not below m_entries.size(). I could keep a separate vector of offsets, but the offset belongs to the record, and putting it in Entry keeps the two in step. This assumes names and m_entries line up index for index, which I need to confirm. Since m_names holds the lower-cased copy, callers get lower-case names, and the header comment should say so. I will also drop kMaxEntries. The check against directorySize already ties the count to bytes that are really read, so the fixed cap only turns away well-formed large archives.

The test in UnsafeNamesAreLeftOutOfTheIndex should use a mixed-case unsafe name, "C:/Drive.txt". It should check that GetEntryCount is 8, that record 0 is "../evil.txt", that record 4 comes back as "c:/drive.txt", and that GetEntryName(8) is null.